The --mode option is parsed twice, once for --measured lines and once for ordinary high-resolution requests. Each copy reads the word, rejects anything that is not unit, fine or profile with the same message, and picks a default. The two could easily drift apart: the message, the accepted words or the checks. I'd like the --mode reading to exist in one place, so both paths accept the same words and report the same error. Behaviour must stay the same, including that --format profile given alone still means profile mode.

Today ApplyMeasuredWords and ApplyHighResolutionWords each contain the same block. Each checks app.count("--mode"), runs ReadPatternMode on words.mode, and returns "--mode: choose unit, fine or profile" on failure. The only difference is the fallback. The measured path stays on PatternMode::kUnit. The high-resolution path switches to kProfile when --mode is absent and the format word is "profile". That else-if branch is why the block was copied instead of shared.

I plan to pull the reading into a small helper that takes the mode by reference. It leaves the mode alone when --mode is absent, overwrites it when --mode parses, and otherwise returns the error string. It returns an empty string on success, matching how the neighbouring functions in the file report errors. Each caller then sets its own default before the call. The measured path starts at kUnit. The high-resolution path starts at kProfile when format is "profile" and kUnit otherwise. An explicit --mode still wins, as the else-if gave before. I'd rather do this than pass a default in or return an optional, because the out-parameter keeps the default visible at the call site. Both functions already declare `error` later for CheckModeWords, so that later line becomes an assignment to avoid redeclaring it.

Edge cases to keep in tests: --format profile with no --mode still yields profile mode. --format profile with --mode unit still reaches the "--format profile: the sampled profile needs --mode profile" error. A bad --mode word gives the identical message on both the --measured path and the normal path. A --measured line without --mode still falls to CheckUnitWords.